When a file manager starts ORB with a single bank (.STY), single style (.SSF) or backup file, ORB should open its windows with that file ready to use. A bank or style file should come up in the matching import window with the path filled in, waiting for the user to start. A backup file should go to the restore. Today the file is not picked up, and the user has to browse to it again by hand.

Right now StylesWindow's openImportWindow(source) and openSsfImportWindow() each build their window and call a single importStyles method. That call prepares the window, shows it and returns the result, so I have no point at which to put a known path into it. I'll split each flow into prepare, then an optional setPath on the window's controller, then exec, and read the outcome from the controller afterwards. For the single style case I also set the controller's choice to File, so the dialog is in the one-file mode that the path belongs to. Both open methods take the path as a defaulted parameter. An empty path keeps the menu entries (mFile and mStyles) behaving as they do now.

The main window needs a public entry point on StylesWindow for each kind of file. I'll call them importBankFile and importSingleStyleFile, and the main window calls them once the styles dialog is showing. BackupWindow needs a matching restoreFrom. On the command line, fileForWindows should accept a lone argument with a known extension, matched regardless of case. It should refuse notes.txt, anything with --db, and any extra word after the file. Tests should pin down those cases.